When a package's compatibility test gives no answer (the checker is missing, will not start, fails, throws or times out), the package list still shows the package. Nothing lets the interface tell it apart from one that really fits, or say why the check failed. Users then install packages that were never checked, with no warning. The interface needs a three-way outcome for each package: fits, does not fit, or not checked. A "not checked" result must come with a readable reason, and that case must never count as compatible, including when no device is connected.

Today the CodeLoader header offers only a yes/no `shouldShowPackage`, plus a `shouldShowPackageFromRxp` overload that reports through `runOk` whether the test ran. Underneath, `PackageCompat::run` returns Compatible, Incompatible or NotRun. The loader logs a warning on NotRun and shows the package anyway. The bool is right for filtering the list, because an unanswered test should not hide a package. But it merges "fits" and "unknown", and it loses the cause entirely. The QML side has nothing to build a warning from.

I don't want to change what `shouldShowPackage` returns, because the list's filtering behaviour is correct. Instead I'll add a `Compatibility` enum (Compatible, Incompatible, NotChecked), registered with Q_ENUM so QML can compare against it. I'll expose it through `packageCompatibility` overloads, one for the connected device and one taking explicit rx params. A C++ overload will take a `QString *reason`. For QML, `checkPackageCompatibility` returns a map with `result` and `reason`. That is simpler than an out-parameter, which QML cannot use. The reason has to come from where the failure happens, so `PackageCompat::run` becomes `check`. It will return an outcome struct carrying the result and a translated reason, and NotRun is renamed NotChecked to say plainly that it is never a fit. `shouldShowPackageFromRxp` should then go through the new function, so the mapping and the warning live in one place.

There are two edge cases. A package with no test (empty `pkgDescQml`) fits every device and needs no device. A package with a test but no connected device is NotChecked, with a reason that says no device is connected. It must not be run against a default-constructed FW_RX_PARAMS and reported as a fit. A private `compatibilityWithConnected` will handle that split. I also need to look at the QML package list and add the warning beside unchecked packages there.

Separately, the `readImage` comment should say that the image comes back with its 2-byte prefix whether or not the device sends it. The implementation behind that needs a look. The simulator test with the `read_code_with_prefix` fault, plus the varying reply offsets, should pin down that readback matches the built image and that each chunk goes only once. For compatibility, a test should check all three outcomes, that the reason is non-empty only for NotChecked, and the no-device case.